The test sources don't follow the project's formatting style. Some lines run past the column limit, and some put a single-statement `if` or `for` body on the same line as its condition. The audio source test is one example: a long `Read` call, and `if`/`for` bodies written on one line. I want these files formatted the same way as the rest of the code, so diffs stay small and reviews stay about logic. Behaviour must not change.

In the audio source test, `ReadSamples` does its read in one long statement that runs past the column limit. The statement casts `out.data() + got` to a byte pointer and asks for at most 333 bytes or the bytes still wanted. On the next line, `if (n == 0) break;` sits on a single line. Further down, the tone check uses a one-line `if ... FAIL()` and the seek loop uses a one-line `for ... EXPECT_EQ`. Most of the other test files have the same two habits: over-long calls and initializers, and bodies that share a line with their condition; the rest wrap a call differently from the formatter. The header's enum comments are aligned to a column, and a declaration is wrapped even though it now fits. This looks like the output of the formatter configuration the project uses, applied to every file.

I'll apply the same rules everywhere. A wrapped statement breaks after the `=`, an opening parenthesis, a comma, a semicolon or an operator, or before a member call, and continues on an indented line. A single-statement `if` or `for` body goes on its own line, without braces. I won't add braces, because that would go beyond what the formatter produces and the diff would then be about more than layout. The edit must not touch tokens. That matters most for the cast, the `std::min<std::size_t>(333, ...)` bound, the `n % 2` check, and the `FAIL()` message, which must all stay exactly as written. The proof that nothing else changed is that the existing tests still build and pass unchanged. No new test is needed. Running the formatter again should produce no changes.